The Linux backend answers boot time, load averages, the login records and plain file reads from a host root, but has no memory statistics and no mount table. Device tools that ask for VM page counters or list mounted file systems get nothing on a Linux host. I want host_statistics64 and host_statistics (HOST_VM_INFO64 and HOST_VM_INFO) and getmntinfo to give device-shaped records built from the host's files. Mount flags should match the device's. Servers that do not answer must not stall a listing. Missing or garbled host files must fail cleanly, as the existing reads do.

Today LinuxBackend reads /proc/stat for KERN_BOOTTIME and /proc/loadavg for VM_LOADAVG. It builds the utmpx accounting file from run/utmp or var/run/utmp, and falls back to logind sessions when neither exists. Other paths open read-only under the root. The tests use a fixture class that copies linux-root-utmp into a temp dir for every test, and they decode payloads by hand with readLE. Neither memory counters nor mounts are served, so I need two new mappings and tests against a new fake root, linux-root-mem.

Memory comes from /proc/meminfo and /proc/vmstat, converted from KiB to pages with the real page size. I take the free, active and inactive counts from MemFree, Active and Inactive. The wired count is the sum of SUnreclaim, KernelStack, PageTables, Percpu and Unevictable. Mlocked stays out of it because those pages are already counted in Unevictable. Faults and lookups both come from pgfault. Hits are the faults that needed no I/O, so pgfault less the major faults. Reactivations come from pgactivate, pageins and pageouts from pgpgin and pgpgout (KiB to pages), and purges from pglazyfreed. The copy-on-write, zero-fill, purgeable and speculative counts have no Linux counterpart and stay zero. The fixture uses counters beyond 32 bits on purpose, so the test checks that nothing wraps in the 64-bit record. The narrow HOST_VM_INFO answer must equal truncatedVmStatistics of the wide one. If Inactive is missing, the call returns KERN_FAILURE rather than a half-filled record.

Mounts probably come from mountinfo rather than /proc/mounts, because mountinfo has the mount and parent ids I need to drop mounts that a later mount covers, and anything beneath them. It also handles a mount point that no longer exists, like /gone. Fields escape spaces, tabs, newlines and backslashes as three-digit octal. I decode only real three-digit octal byte values and leave shorter or out-of-range sequences as they are. Options must match as whole comma-separated words, so that nodiratime is not read as noatime. A key=value lookup must not match a longer key such as xuser_id. The flag rules are: ro, nosuid, nodev, noexec, sync and noatime map across. MNT_LOCAL is set for block-backed file systems and left off for nfs4 and fuse. MNT_JOURNALED goes on ext4 and xfs. Quota options set MNT_QUOTA. Root gets MNT_ROOTFS, and autofs-backed mounts get MNT_AUTOMOUNTED. For FUSE, the user_id option gives the owner.

Sizes come from statfs on the host path. A dead NFS or sshfs server can hang that call, so served file systems are measured only under MNT_WAIT. Under MNT_NOWAIT their blocks and bsize stay zero while local ones are still measured. With no mount table, getmntinfo returns 0 with ENOENT.

Since I am reworking this file, I will also fold the small TEST_F cases into a few plain tests. The var/run fallback becomes a first step of the accounting test, and the seat case joins the logind test. Malformed files join the empty-root test by writing garbage into the same temp root after the missing-file checks. I will switch to the brace-list sysctlValue and to expectRecord from RecordBytes. The sysctl write-refusal check probably belongs with the shared kernel rules, which still needs a look.

The tests pin down every mount in mountinfo order with type, source and exact flags. They also cover owner, measured sizes, and the NOWAIT/WAIT difference for served file systems. The parsing helpers get direct checks for escapes and option near-misses that the fixture does not exercise.